The speech code has two enums that say the same thing, whether a line starts with a speaker's name. Routing uses one and the speech bridge uses the other, so a wrapper exists only to translate between them. The bridge also keeps its own copy of the voice profiles, which has to be pushed in again whenever the list changes, and that copy can fall behind the session's list. I want one speaker flag used everywhere. I want the bridge to speak with the session's current voice list directly. Behaviour on the wire must not change.

Today this test fixture builds a `SpeechBridge` over a `SpeechClient`. In `configure` it hands the bridge a fresh `ruv::VoiceList` through `setVoices`, and it speaks lines tagged with `ruv::HasSpeaker`. Routing already describes lines with `SpeakerLine`. `SpeechSide::SpeakLine` does nothing but map `SpeakerLine::Yes` to `HasSpeaker::Yes` and forward the line to its bridge. So there are two names for one fact, plus a translation layer. The bridge also owns a private copy of the voice profiles, so every edit to the session's list needs an explicit push, and until that push arrives the bridge speaks with stale voices.

I am dropping `HasSpeaker` and letting `composeSpeechRequest` and `SpeechBridge::SpeakLine` take `SpeakerLine`. The bridge will receive the voice list by reference when it is built instead of copying it. A pushed copy would be the alternative, but that is the very thing that falls out of date. A reference means whoever owns the list, probably the session, edits it in one place and the next spoken line sees the change. The benchmark builds the bridge over a `const ruv::VoiceList`, so the constructor should take a const reference, since the bridge only reads the list. With the translation gone, `SpeechSide` no longer needs to be the routing port or to own the bridge. `routeAll` in the benchmark now takes a `SpeechOut*`, which suggests the bridge itself probably serves as that port. I still need to check how the session wires it up.

In this fixture the list becomes a member, `voices`, and `configure` simply assigns to it. Declaration order matters here. `voices` has to be declared before `bridge` so that it exists when the bridge binds to it, and `client` already comes before `bridge` for the same reason. If that order were reversed, the bridge would hold a reference to an object that is not yet constructed. The lifetime rule is the same everywhere else: the list must outlive the bridge. The unit tests follow it by declaring `voices` right before the bridge on the stack.

One edge case is that `configure` assigns a new list after the bridge is built, and some tests call it more than once. `ReadModesDecideVoiceAndSilence` calls it inside a loop. Because the bridge only holds a reference, reassigning the `VoiceList` object in place is visible to the bridge. If the member were ever replaced through a pointer swap, that would break. Settings still go through `setSettings` as before. `lastVoice_` stays inside the bridge, and these tests expect it to carry across calls within a case, so it must not move with the list.

Beyond this file, every `HasSpeaker` use needs renaming: the `using` declarations in both test files, `speak`, `speakOne`, the benchmark's `speakerFlag`, and the compose function. `SpeechSide` loses `SpeakLine`, `applySettings` and the bridge accessors. Its `dropWaitingForOldEndpoint` now needs the stored endpoint passed in, because it can no longer read it from a bridge it does not hold. The callers of that function still need a look.

The tests should keep every expected wire byte exactly as it is now, since this is a rename plus an ownership change, not a change in behaviour. The parts worth pinning down are that assigning to `voices` after construction takes effect on the next line, which the unit test for `LastVoice` and the profile-boundary test both depend on, and that a `SpeakerLine::No` line still keeps the speaker's name while `SpeakerLine::Yes` lines have it cut off.